When a document's top-level array is wrapped, the path box reads texts such as "$..a" or "$..*" as paths through the wrapper (myJsonArray.a), and those always fail because an array has no members. A user typing a recursive-descent query on an array document gets an error instead of matches. Such texts should run as JSONPath queries when they parse as one. Texts that are real paths must still be read as paths.

Today PathBoxQuery returns no query whenever AcceptsPathSyntax accepts the text with the wrapped_array flag. With a wrapped array, "$..a" passes that check only because the wrapper name fills the gap. The box then reads it as myJsonArray.a, which can never resolve. Only texts the path syntax rejects get compiled as queries. So the order of the check is the cause. Flipping it for every text is wrong, because "$[1][0]" must stay a path. The narrow fix is this: if the path syntax accepts the text only with wrapping, and rejects it when wrapped_array is false, try to parse it as a query. If parsing raises EJsonPathError, fall back to the path reading, which keeps the old behaviour for odd texts. A text the path syntax rejects outright still raises as before. The header comment on PathBoxQuery also needs to describe this case.

The test should pin down a few things. "$..*" on the wrapped [1, [2, 3]] now yields four matches. "$.[0]" still yields 1, so it evaluates as before, whichever way it is read. The existing "$[1][0]", "$[*]" and "$..[1]" outcomes stay the same. A records document [{"a": 1}, {"b": 2}] should give "$..a" one match, the value 1. It is probably wrapped too, but the test should not assert that.